The G-code reader is being changed to read a file in several parts side by side. Nothing yet checks that doing so is invisible to the user. Whatever the number of parts and wherever they begin, a file must load to exactly the toolpath that a single reading in file order gives. A malformed file must be refused with exactly the same message. The fuzz check on G-code files should hold this for every input it generates, so that any divergence shows up as a finding.

Today checkGcodeFile reads the bytes once through leggi_gcode. It then either checks the refusal against the line count or goes on to check the index, the save/load round trip and the operations. leggi_gcode now takes a part count, so the existing call passes 1 explicitly and serves as the reference reading. Each later part has to guess at the state its lines start in, and that is exactly where a split reading can drift from the single one. The fuzzer is the place with the broadest inputs, so the comparison belongs there and not only in the hand-written tests.

I am adding a helper that rereads the same bytes with 2, 3 and 7 parts. Those counts are small primes, so part boundaries land at different lines. The helper takes a pointer to the reference toolpath, null when the single reading refused, plus the refusal text. For each count it fails in three cases: the split reading loads a file that was refused, the toolpath differs according to toolpathDifference (the first difference goes into the message), or the split reading throws a GcodeError whose message differs from the refusal, or throws where the single reading loaded.

Comparing with toolpathDifference reuses the shared support helper instead of writing a second comparison. Each message names the part count so a finding says which split broke. The refusal path calls the helper before returning, and the success path calls it before the other checks. A split reading must also name the first bad line even when later parts hold bad lines too; the reader error tests pin that down alongside this check.